Each folder walk currently keeps up to a fixed number of directory handles open, no matter how many scan workers run at once. With several parallel walks, the total number of open folder descriptors grows with the worker count and can press against the process's file-descriptor limit. The total held open should stay about what two walks used before, whatever the worker count.

Today KZFolderWalk caps its open directory handles with the constant kMaxOpenFolders. When enter pushes a frame and the stack grows past that cap, it releases the handle of the frame kMaxOpenFolders back from the top. reopenTop uses the same bound when it trims handles after reopening. Because the cap belongs to each walk, running N walks at once multiplies descriptor use by N. I want the cap to be a constructor argument, stored as maxOpen_, so that the controller can share one overall budget among its workers. The controller, in iterateSearch, passes roughly 2 * kMaxOpenFolders / scanWorkers_, with a floor of 8, so a walk is never starved.

I keep the constant itself, since the controller computes the budget from it. I clamp maxOpen_ to at least 1 with std::max. With a cap of zero, enter would compute stack_.size() - 1 - 0 and close the handle of the frame it just pushed, which would leave the walk unable to read its current folder. Both places that use the cap switch to maxOpen_, which keeps them consistent. Any other callers of the constructor probably need a look, since the new parameter has no default. A test should run a walk with a small budget over a deep tree and check two things: that no more than that many handles are open at once, and that the results match an unbounded walk. It should also check that a budget of 0 behaves like 1.